When a command can't be sent, the notice depends on which screen sent it. The segments and I/O screens say the link is being used by the oscilloscope, while other paths say the oscilloscope is sampling. Every screen should use the same wording for both "no drive connected" and "oscilloscope holds the link", so users see one consistent message.

Today CommandReport::failureText maps DeviceBase::WriteBusy to a "示波器正在采样" text. SegmentsForm::linkReady and FormIOControl::on_btnRead_clicked each repeat the same pre-check. They read PublicInfo::m_device, test m_connected and then m_modbusBusy, and build their own busy string, "通讯正在被示波器使用". So the wording has already drifted. Those copies also dereference the device pointer without checking it for null.

I'll put the check in one place, a static linkBlocked(command) on CommandReport. It returns failureText's text for WriteNotConnected or WriteBusy, or an empty string when the command can go out. A null device counts as not connected. I'll also change the WriteBusy wording in failureText to the screens' phrasing, so the pre-check and a busy write outcome read the same. Both screens then call linkBlocked and show its text, and the header needs a declaration. Other screens probably have similar hand-rolled checks and still need a look. A test should cover four cases: a null device, a disconnected device, a connected but busy device, and a ready device that gets an empty result.